Leaf hrefs that carry percent-escapes, such as "%20" for a blank, resolve to paths that do not exist. Such documents show as missing, and cross-references by href fail to match. The same happens when the submission folder's own name holds blanks or other special characters. Hrefs should be treated as URI references and decoded once, so they point at the real files on disk.

Right now an xlink:href is glued onto the owner's folder exactly as written. This happens in GetLeafInfoByHref (FolderOfFile(owner) + href), in ParseStudyLeaf, and in the tree populator through GetAbsolutePathEx. The owner folder comes from doc->URL taken raw, and that may itself be escaped. So a file named "a b.pdf" written as "a%20b.pdf" is never found. I'll add DecodeHref to TDmParse, which returns the href untouched when it has no '%' and otherwise runs it once through xmlURIUnescapeString. I'll also add LeafPath, which decodes and then resolves with GetAbsolutePathEx, so the callers stop repeating that step. Decoding only once matters: a file whose real name holds "%41" is written "%2541" and has to come back as "%41". I'm relying on libxml2 to leave a stray '%' that lacks two hex digits as it is, and that needs a check. The document's own path should come from the shared documentPath helper, not from doc->URL as a raw string.

The lookup in GetLeafInfoByHref has to build its target the same way the indexed urls are built, or lookups won't match. The '#' branch still needs a look. Tests should cover "%20" in an href, "%2541" decoding to "%41", a lone '%', and a folder name containing blanks.